The media benchmark tool measures playback, 1080p and UHD decoding, and clip launches, but it has no measure of how long a forward jump takes. That matters most for MPEG transport streams, which have no index as MP4 does. I want a part that times jumps of 50 and 100 seconds ahead in a 110-second 1280 x 720 H.264 clip, in both containers. Each jump should be compared with opening the file afresh at the target. The part should run by name and also when no argument is given.

Today main takes one optional argument. It rejects anything other than playback, 1080p, uhd or launch with a usage message and exit code 2. With no argument it runs every part except the launches, playback first, then 1080p and uhd. Each part is a function that returns a bool, and main returns 1 when one of them fails. The header comment at the top lists each part with a letter, (h) being the launches, and gives the usage line.

I plan to add a jump part in the same shape as the launch part. It gets its own header under tests/media/tools, and that header exposes a runJumpBenchmark function returning bool. main calls it after the uhd part, when the argument is empty or equals "jump". Unlike launch, it belongs in the default run, because measuring a jump costs only a few opens and reads and no separate processes. The argument check and the usage string both need the new word, so a typo still gives exit 2. The top comment gets an entry (i) describing the clip and the measurement, and the usage line gains "jump".

The benchmark itself has to make the two clips, MP4 and transport stream. It does one read, then jumps 50 s and 100 s ahead and times until the target's picture arrives. The baseline is a fresh open at the same target. The 100 s jump lands near the end of a 110 s clip, and that edge needs care. Correctness of seeking in transport streams belongs to the decoder tests, which probably already cover this with a long ramp. The benchmark only has to report times and fail cleanly if a clip cannot be made.